The effect sub-panels (the RGB colour panel and the B&W film panel) describe each control twice. The kind of control and, for choices, the item list are restated by hand beside a field offset, even though the settings description already knows these. The panels also get the scene-item lookup from process-wide saved services instead of from the panel they were opened from. That makes the panels easy to let drift out of step with the settings, and ties them to global state. The panels should show exactly the same controls as before, but the controls should come from the settings' own description, and the lookup should come from the calling panel.

Today `kColourControl` is a plain `const` `ControlRow` and `kFilmControls` a plain `const` array of `ControlRow`. Each row spells out a `ControlKind`, a `KIVO_FIELD(...)` offset and, for `filmQuality`, the `kFilmQualityItems` list pulled in from the choice-lists header. `editColour` and `editFilm` hand these rows to `addControl`/`addControls`. For a scene-item control, the descriptor's lookup is filled from `gSavedServices.lookup`. So the kind and the items live in two places: the settings table and every panel table. Nothing stops a panel row from saying `CheckBox` for a field that the settings treat as a number, or from naming the wrong item list.

I want each row to carry just a reference to the setting's description. Everything else should be derived from that: the kind through `controlKind(row)`, the items and label through `row.setting->facts`, and the value through a member pointer. Building rows with `controlOf(&MixerInstance::field)` instead of an offset means a typo or a wrong-type member fails to compile. It also lets the tables become `constexpr`. I could keep the offsets and just index `kSettings[row.field]` for kind and items, as `controlLabel` already does for the label. But that keeps the untyped `settingField` offset arithmetic and the choice-list include. Member pointers drop both, and the same change is being made in the main panel and in `panel_controls`, so the effect panels should match.

The lookup becomes an explicit parameter. `editColour` and `editFilm` take it, and `onEffectChoice` passes `context->lookup` from the `PanelContext`. Neither sub-panel actually has a scene-item control, so the value is passed through unused there. Still, `addControl` now needs it in its signature, and threading it is cleaner than keeping a global just for these two callers. `PanelContext` probably needs a `lookup` member that whoever opens the main panel fills in. That still needs checking, along with every other `addControl` caller. The includes move from `module/` to `instance/` for the instance header, and the choice-lists include goes away.

Some details must not change. The film rows must stay in the same order: `filmQuality`, `sprocketJump`, `whiteOut`, `sepia`, `vignette`, `outOfFocus`, `focalDisplacement`. `showFields` and `storeFields` walk controls with `nextPanelControl` and pair them with rows by position. `kFilmControlCount` is still computed from the array size. The colour row refers only to `mixRed`, so `controlOf` has to yield a colour-triple kind for it. That probably comes from the setting's facts, which I need to confirm. `editColour` keeps filling green and blue explicitly from `mixGreen` and `mixBlue`.

A test should open each sub-panel against a recording set of panel functions. It should then check four things. First, the film panel adds seven controls with the same type names, labels and order as before, and the quality choice carries the same items. Second, the colour panel adds one integer-triple control showing the three mix values. Third, accepting the film panel stores the control values back into the right fields. Fourth, a scene-item descriptor receives exactly the lookup passed in, not a global one.